The summary line from check_splits reads "by split (portraits dealt at a time)". That wording is unclear about what the numbers mean. Each number is how many portraits are dealt to the two halves at a time. The line should say so plainly, so readers of the report can interpret the per-split counts and the sum correctly.

check_splits runs check once for each split value, `run`. It notes each line that check returns and builds up `each` as " run:over" pairs. Then it returns one summary line: a fixed label, the pairs, and " sum " followed by the total. The label's parenthetical "portraits dealt at a time" leaves unclear that `run` is the number of portraits dealt to the halves in turn. I want the label itself to say "by portraits dealt to the halves at a time:" and drop the split/parenthesis phrasing.

While I'm here, I'll build the line step by step with += into a named string instead of one long concatenated expression spread across wrapped literals. I'll also write the pairs with chained append calls. The output stays byte-for-byte the same apart from the label text. Any test or expected-output file that matches this summary line probably needs its label updated. A test should check the new label, the " run:over" pairs in order, and the final " sum N".